The copier disk builder lives inside the catalogue code, even though it is a separate tool for making sample disks. The catalogue, which reads disks, should not carry code that writes them. The builder should become its own part of the project, and the GUI demo disk setup should follow it.

In this file, ensureDemoDisk checks whether a demo disk image already exists at the path. If not, it looks up the "demo" sample with findSampleDisk. It builds that sample under a ".partial" name and renames it once the build finishes, so an interrupted run never leaves a half-written disk. Every builder call here goes through the catalogue namespace and the catalogue/copier_disk_builder.h header. Now the builder moves to its own builder directory and the dv::builder namespace, so this file has to follow. I only change the include and swap the catalogue:: qualifiers on SampleDisk, findSampleDisk, BuiltDisk and buildCopierDisk to builder::. The partial-then-rename logic stays as it is.

I could add a using-declaration or a namespace alias to keep the old spelling. But the callers that read best name the builder directly, and the make-copier-disk tool and the CLI tests qualify it as builder too. Types such as ImageKind and DiskKind still come from catalogue where other code uses them. The builder's own limits are replaced by catalogue constants instead of private copies. The existing builder and CLI tests should still build every sample disk through the new namespace.